When the window thread closes the game (say, from the result table's close box) while the game thread is waiting for a worker thread, Exit and Wait run on the same thread object at once. Both may close the thread's handle, or one may use it after the other has closed it. The handle must be closed exactly once, and both callers must see the thread end cleanly.

Today cThread keeps its handle in a public std::atomic<os::HTHREAD> m_hThread. Callers load it and use it directly. The stage loader waits on it, OnClose tests it, and the tests compare it with nullptr. The atomic only guards the load. Nothing stops Exit on the window thread and Wait on the starter from both waiting on and closing the same raw handle. One can also close it while the other is still using it. I'm making the handle a private shared_ptr behind a mutex. Each call takes its own reference, and the first call to see the end empties the object. The handle is closed when the last reference goes. That is simpler than adding ownership flags. Because the member becomes private, callers need HasThread() and WaitFor(ms). The stage loader loop can then use WaitFor(0). WaitFor must return WAIT_OBJECT_0 when no thread is held, which matches the old "!h" break.

This test file reads m_hThread directly, so it needs to move to HasThread(), and so do the MainWnd and Thread tests. A new test should race Exit against Wait, against a second Exit, and against Suspend/Resume, over many rounds. It should include a thread that ends by itself. After each round it should check that the object is empty and that WaitFor(0) is WAIT_OBJECT_0, and after the last round that a later Create gives a fresh thread that is still running.